The station's alarms only compare readings against fixed levels, so a transmitter whose forward power slowly sags or whose reflected power or VSWR creeps up raises no alarm. Operators want alarms when readings drift away from this monitor's usual values, judged against the stored history.

AlarmEvaluator is gaining three drift sources: ForwardDrift, ReflectedDrift and VSWRDrift. Their levels come from a TDriftBaseline passed in through AlarmEvaluator::SetBaseline, and that call returns events for any drift source whose level has dropped to zero. OperatorAlarms wraps the evaluator for the UI. Today it has no way to pass a baseline through, and its host learns about events only via the log, PaintFlash and Changed. The baseline is built from the stored history, which lives outside this class. So OperatorAlarms needs a SetBaseline of its own that forwards to the evaluator and handles the returned events the same way Reading does: write them to the log, then tell the host.

The history side also needs each event as it happens. Rather than have that side read the log back, I am adding an optional Event callback to Host, called after the log write. Because it is optional, existing hosts can leave it empty, and a null check is needed before calling it. Tests should check three things. First, SetBaseline with zeros clears an active drift alarm and emits the event. Second, Event fires once per event and after logging. Third, a missing Event callback does not crash.